Record pairing by key is written out twice: once in BaseComparison::Compare and again in the block comparison. Each copy has its own map of old positions and its own per-key "next unused" counter. If the two copies drift apart, the base check and the full diff would pair records differently. The aim is a single pairing rule, with duplicate keys matched in file order, that both places use.

Today, when Compare decides not to pair by position and a keyField exists, it builds its own index. It maps each old record's keyText to that record's indices, then walks the new records. Each new record takes the next unused old index with the same key, or has no partner. CompareBlocks does the same thing with PairingKey, and it also marks the old records that got paired. The logic is the same but written twice. I want to make it one function, PairByKey, which takes the old and new key strings and returns an optional partner for each new record. The diff header will declare it, and its comment will give the rule: the k-th new record with a key pairs with the k-th old record with that key.

At each call site I only collect the keys into vectors; the pairing itself moves into PairByKey. CompareBlocks then computes paired from the result. In Compare the map include is no longer needed. The positional fallback stays as it is. A test should pin three cases: duplicate keys that pair in order, more new duplicates than old ones (the extras get nullopt), and keys that appear only on one side.